The program's settings file is written and read as an old Windows-style INI, and users or earlier versions may have edited it by hand. Today a key is found only under the exact spelling of the section and key name. A differently cased section or key, or blanks around "=", makes a stored value look missing, or leaves the value with stray spaces. On writing, such a key can end up twice in the file. Lookups should match section and key names the way Windows does, ignoring case and surrounding blanks, and the value should not carry the blanks around "=". Writing should update the one entry already present instead of adding another.

Right now AppConfig builds every path with the helper k(), which puts Section, a slash and the key together and hands that to QSettings. QSettings compares that path by exact string. When the file says the section or key with other case, or with blanks before "=", value() returns the default, contains() says false, and setValue() or writeLogin() adds a second spelling next to the first. The Parola removal in writeLogin likewise misses a password written under another spelling.

I want the lookup to live in IniFormat, next to the reader, and not in AppConfig. IniFormat::find walks allKeys() and compares each part trimmed and case-insensitively, the way Windows does. placeForWriting reuses the spelling of a section that already exists and drops every other spelling of the key, so exactly one entry stays. IniFormat::remove goes through placeForWriting too, so a leftover password goes away in any spelling. In AppConfig, value() uses find, returns the default when nothing is found, and trims the stored value because the blanks around "=" are no part of it. contains() uses find as well. setValue and writeLogin write through placeForWriting, writeLogin via a small lambda. k() is then unused and goes. The reader also has to keep only the first line of a key that occurs twice under the same case-folded name, as Windows counts that one.

Edge cases: a key outside any section, where the path has no slash and the section is empty. A section whose spelling differs from Section. Several case variants of one key at once. A value that is empty or only blanks, which after trimming is empty but still counts as present for contains(). Tests should pin down each of these: read with odd case and blanks, write back and check one line remains with the existing section spelling, and remove Parola in any spelling.